The installer's skin pictures only get into the program through inline assembler that includes the image files byte for byte into a `.rdata` section with `"dr"` flags. That syntax is specific to one object format and to GNU-style inline assembly, so the UI will not build with compilers or targets that lack either. The skins should be embedded in a way every supported toolchain accepts. The pictures must stay byte-identical and the skins must look and behave exactly as before. The payload's background pictures have the same assembler-label dependence and should follow the same portable approach.

Right now each skin picture comes from `VX_EMBED`. For each name, this macro declares two `extern "C"` byte arrays whose symbol names are pinned through `__asm__` labels. It then emits a top-level `__asm__` block that switches to `.section .rdata,"dr"`, places a begin label, pulls in `VX_SKINS_DIR "/" file` with `.incbin`, places an end label and switches back to `.text`. The `kit::Picture` is built from the begin and end pointers.

This only works where three things hold together: the compiler accepts GNU-style top-level asm, the assembler understands `.incbin`, and the object format knows that section spelling. The `.rdata` name with `"dr"` flags is PE/COFF style, so it is probably wrong or rejected on ELF and Mach-O. A compiler without inline assembly cannot take the file at all. The background block file leans on the same kind of `__asm__` symbol labels.

I'd rather stop asking the compiler to do the embedding at all. The build should turn each image into ordinary C++ data, declared in a generated header (`ui/vx_skin_pictures.h`) that CMake produces from the pictures in the skins directory. Then this file only needs `VX_PICTURE(name)`, which builds `kit::Picture` from `vx_skin_<name>_bytes` and `vx_skin_<name>_end`. I considered keeping `.incbin` and switching the section name per platform, but that still needs inline asm everywhere and multiplies the fragile spellings. Generated arrays are plain C++ and need nothing from the assembler. The payload side gets the same treatment by including `payload/vx_payload_blocks.h` instead of declaring asm-labelled `ByteBlock`s by hand. That generated header still has to provide `vx_background_block_1` through `_3` under those names.

Because the generated names come from the file names, the picture stored in `frame.jpg` becomes `frame`, not `frame_black`. `kBlackStripSkin` has to point at `&frame`, and no other reference to the old name may remain. The important edge is the end pointer. The generator must not append a terminating zero that ends up counted in `end - bytes`, or every decoder gets a trailing stray byte. The header's arrays also need to be visible with internal-friendly linkage, so that defining the pictures in the anonymous namespace still works. The CMake rule has to regenerate the header whenever an image changes, which `VX_SKINS_DIR` used to cover only implicitly through the assembler.

A test should pin, for each skin picture, that its size equals the size of its source file and that its bytes match the file exactly. It should check that the PNG entries start with the PNG signature and the two JPEG entries with the JPEG start marker. It should also check that `kBlackStripSkin`'s first picture is the frame image. A similar check on the three background blocks would cover the payload side.